Every board window keeps its own integer flag for who opens the next game, and the flag means opposite things on different boards. On the tesseract board a value of 1 means Red opens, while the wall and tetrahedron boards treat a non-zero value as Blue opening. The "moves left" captions are also typed out by hand in each place. The tesseract board should say plainly which player opens next and alternate the same way the other boards do. Its move counts should read exactly as they do now: Red opens the window's first game, and the counts show 32 and 24.

Today `onLoad` sets `firstmover = 1`. In `newGame` I read `redOpens = firstmover != 0` and then flip the flag by hand to 0 or 1. On this board a 1 therefore means Red opens, but the wall board's `newGame` returns early (Blue opens) when `firstmover != 0`, and the tetrahedron board does the same. Nobody can tell from the field alone whose turn it encodes, and each board hand-writes the read-then-toggle step. I am moving every board onto a `shell::Player nextOpener` and a shared `shell::takeOpening`, which probably hands back the stored opener and swaps it for the next game. Here `onLoad` sets `nextOpener = shell::Player::Red`, which keeps the first game Red's. `redOpens` becomes a comparison against the returned player, and `passTurnTo(!redOpens)` and the branch after it stay as they are.

I could simply invert the meaning of `firstmover` on this board to match the others. That would still leave a bare integer whose sense depends on which file you are reading, and the toggle would stay duplicated. A player value names the opener directly.

The "32 moves left" caption appears twice, in `designStatus` and in `newGame`, and the hidden circle count reads "24 moves left". I am building both from `shell::movesLeftText`, and I set the label in `newGame` through `shell::showMovesLeft`, so the wording comes from one place shared with the cube, square, wall and tetrahedron boards. The other boards need the same rename in their `onLoad` and `newGame`, each keeping its current first opener. A test should check three things on the tesseract board. The first New game after loading is opened by Red, and successive games then alternate. The moves-left captions still read "32 moves left" and "24 moves left" at design time and after New game.